Producing the workspace summary copies every live duplicate group in full just to count them, measure the lines they cover and sort them. On large indexes that is wasted work and memory. The summary should use the index's groups where they already live. Only the copy groups that have to be built should be new.

Today `LiveGroups::allGroups()` pushes a full copy of every entry in `groups_` into a new vector. It appends a built `copyGroup(id)` for each compared file whose `copiesOf(id)` is non-empty, then runs that through `inReportOrder`. `Workspace::summary` then turns the result straight back into a vector of pointers for `coveredLines` and its stable sort by longest span. So every stored group gets copied only so that a pointer can be taken to the copy. I'll have `allGroups` return pointers. Copy groups don't exist in `groups_`, so they still have to be built somewhere. The caller passes in a vector to hold them, and pointers into that vector are added after the whole vector is filled, so no reallocation can leave a pointer dangling.

The ordering becomes a `std::sort` with `groupBefore` on the pointers. That probably matches what `inReportOrder` did, but I should check that `groupBefore` is the comparator it used.

The pointers into `groups_` are only valid until the index next changes, and the header comment has to say so. `summary` now counts `order.size()`.

A test should check two things: the count and report order are the same as before, and the copy groups are still included.